Asking the find tool for only a count of matches still runs a full search that lists every match into the results, which costs time and memory for nothing. Counting should get the same number without listing the matches, and it should leave existing results and selection untouched.

Today the count option calls Search and then prints Count(). Search builds a plan, saves the selection and resets count_, then lists the matches through one of three ways: the whole order, a narrow walk of the narrowest filter's runs, or a full scan. I want a counting entry point that reuses the same planning. So I am splitting the condition handling out into a const planner that records which way it chose, and having both Search and the counter dispatch on that. For the whole-order case the count is simply capacity_. The narrow case counts through the shared walk, in two halves when the set is large enough. The scan case can probably count by marking matches without expanding them.

Counting must not touch count_, items or SelRecord, and it should never raise the shared-rank error, because only the listing step raises that. The find command then calls CountMatches for the count option and calls Search only when it is listing. In the random-query test, after each engine search I check that CountMatches equals the reference size and that the listed items still equal the expected list, so the results are shown to be left alone.